The runtime's Windows exec path and its helpers each speak a different dialect of result codes. Text decoding has one family, the environment helpers another, the program search a third, and the command-line builder returns bare 0 or 1. The exec call itself returns 1 and hides the real reason in a field of its report structure. The "untied" notice gets free-form strings. Every boundary has to translate from one dialect to the next, and that is easy to get wrong. The exec call should return a single shared set of outcomes directly, and the untied notice should use the same set.

Today rt_exec returns 0 on success and 1 on any failure, and it writes the reason into report->reason as one of the RT_EXEC_ codes. To get that reason it translates three other vocabularies. rt_widen returns RT_TEXT_EXACT, RT_TEXT_NOT_EXACT or RT_TEXT_NO_MEMORY. rt_search_program returns an RT_FOUND_ enum, where RT_FOUND_BATCH becomes RT_EXEC_BATCH_FILE and anything unknown falls to RT_EXEC_NOT_FOUND. rt_cmdline_build returns 0 or 1, and any other value silently leaves rc at RT_EXEC_NO_MEMORY. wide_command_line holds two switch statements that do nothing but rename codes. The environment helpers do the same thing with RT_ENV_SET, RT_ENV_UNSET and friends.

The cause is simply that each module grew its own enum. I am moving everything onto one shared outcome header. Once every helper returns codes from that set, the translation layers go away. rt_widen's RT_NOT_TEXT is already the right answer for wide_command_line. rt_search_program's non-OK result is already the right answer for rt_exec. So each call site reduces to "if rc is not RT_OK, pass it up." I considered keeping report->reason and only unifying the helpers underneath. But returning the code is what callers actually branch on, and a side channel that duplicates the return value is one more thing to keep in sync. So rt_exec returns RT_OK or the failure code, and the reason field stops being written here.

The untied callback currently receives the strings "job-not-assigned" and "job-not-created". I am switching it to the corresponding outcome codes, RT_JOB_NOT_ASSIGNED and RT_JOB_NOT_CREATED. That keeps a caller from having to compare strings, and it puts these two conditions in the same set as everything else. The callback's declared parameter type has to change with it, and so do whatever callers format these for a message.

Passing results straight through moves some responsibility into the helpers, and those need a look. rt_search_program must itself return the not-found, batch-file and no-memory outcomes, now that the old default-to-not-found mapping is gone. rt_cmdline_build must return the too-long outcome itself. It must also return RT_NO_MEMORY for an allocation failure, rather than relying on a preset rc. The early length guard in wide_command_line, at 4 * RT_CMDLINE_MAX, stays as it is. A failure to widen the file name still reports RT_NO_MEMORY whatever rt_widen said, so that mapping does not change here. The fail path keeps cleaning up job, cmdline and app, but now returns rc, which carries RT_REFUSED when the start fails.

Beyond this file, the header drops the RT_FOUND_ enum. Its comments, and the text and environment implementations, move to RT_OK, RT_NOT_TEXT, RT_NOT_IN_CODE_PAGE, RT_UNSET and RT_NO_MEMORY. Every caller that read report->reason, or tested rt_exec against 1, has to switch to the returned code. Any code that compared against the old RT_TEXT_, RT_ENV_ or RT_EXEC_ names has to follow too. I will grep for all of them.

Tests should pin down several outcomes:
- An unknown program returns the not-found outcome.
- A batch file returns its own outcome.
- An argument that is no text in the code page returns RT_NOT_TEXT.
- An overlong line returns RT_COMMAND_LINE_TOO_LONG, both through the early per-argument guard and through the builder.
- A successful run returns RT_OK with the child's exit code in *status.
- Where a job cannot be assigned, the untied callback receives the code rather than a string.